Converting a half-width (352x480) DVD title currently rescales every picture to square pixels, with 640 of the profile's 720x480 showing as picture between bars. The output should instead keep the source's 352x480 pictures whole and carry the 4:3 shape as sample aspect, avoiding a needless resample and letterbox.

Today the end-to-end test for a half-width disc decodes Title_01.mp4 and expects about 640x480 of shown picture. That means the 352-wide source is stretched onto square pixels and centred with bars inside a 720x480 frame from the profile. This throws away nothing, but it resamples every frame and wastes encoded area on bars, when the container can simply record that each pixel is wider than tall. I want the encoded frame to be exactly the source's 352x480, with the aspect written as pixels 20:11 wide.

The test should pin the coded size exactly (352 and 480), the shown width near 352 (no bars, no crop), and that sample_aspect times width over height comes out at 4:3 within 0.01. The check on picture count, 90, stays. Other code still needs a look: probably the code that picks the output size from the profile and writes the sample aspect. The decode helper probably also needs to expose the width, height and sample aspect it reads back.